When ZipFileList fails, callers only get false. They cannot tell which file caused it (the archive or one of the listed files) or what the system reported, so they cannot show a useful message. There is also a second problem. When a parallel worker cannot open or read a listed file, for example because it ran out of descriptors, that file's entry is opened in the archive, the call fails, and no second attempt is made. ZipFileList should be able to report the failing file, the system error number and a readable message. A transient read failure should be retried rather than failing at once.

Today `Fail` only stores a message in `last_error_`. Every caller in `AddFile` and all but one in `AddFiles` pass a fixed string such as "cannot open " plus the name. The system's reason is lost, and so is the distinction between an input-file failure and an archive failure. `CloseZip` sets `last_error_` directly. `ZipFileList` returns a bare bool after `AddFiles` and `CloseZip`. In `AddFiles`, a prepared entry whose state is neither `kStreamed` nor `kReady` (the worker failed to open or read it) still gets an entry opened, non-raw. The call then returns `Fail(-1, prepared.error)` without another try. Running out of descriptors while other workers hold them is exactly the kind of failure that a sequential retry would survive.

I want `Fail` to take the file involved and an error number, defaulting to empty and 0 so existing callers still compile. It records both and appends `strerror` to the message when the number is nonzero. The header gains `LastFailedFile` and `LastErrno` accessors and the two members. `ZipFileList` gets an overload that fills a small failure struct of file, error and message. The old two-argument form forwards to it with a null pointer.

errno has to be read at the failure site, not later, because any intervening call may overwrite it. For our own syscalls (`open`, `ReadFull`) the value is fresh. Minizip calls like `zipWriteInFileInZip`, `zipCloseFileInZip`, `zipCloseFileInZipRaw64` and `zipClose` do not promise to set errno on every failure. So I clear errno right before each of them. A nonzero value afterwards then probably comes from their I/O, and zero means "none applies" rather than a stale code from earlier work. In `CloseZip`, I capture errno into a local before `writer_.reset()`, since the reset may itself touch errno.

For the retry, the simplest change is to send every state other than `kReady` through `AddFile`, the same path already used for `kStreamed` and empty names. `AddFile` reopens the file itself and either adds it whole or fails with the file name and errno. Since only `kReady` now reaches the raw branch, the `raw` flag goes away and `OpenEntry` is always called with raw true.

In `ZipFileList`, the first failure is the one worth reporting. After `AddFiles` fails, `CloseZip` may fail too and overwrite the last error. So I snapshot file, errno and message before closing, and take the close's values only when adding succeeded but closing did not. When `failure` is given, it is preset to the archive name, 0 and "nothing to add". That preset covers the empty-list early return and the other paths that return before any writing. The implementation file needs `<cerrno>` and `<cstring>`.

Tests should pin down several cases. An unreadable listed file yields that path as given, a nonzero error such as EACCES, and a message ending in the strerror text. An archive in a missing directory yields the archive name and its errno. An empty list yields false with "nothing to add". When adding fails, the reported failure is the add, not a later close error. A worker-side open failure that succeeds on retry produces a complete, correct entry.